When the CLI writes a hop's sites, it can save values that the sites reader later refuses, such as a NaN or out-of-range elevation or a profile point before station 1. The hop's sites are then lost at the next read. Such writes should be refused, with the reason given and the existing sites file left untouched. A sites path that exists but is not a regular file should also get a clearer error.

Right now writeHopSites hands the sites to saveSites. If that returns anything other than Written, it reports the sites file path with kCannotWrite, and that is the only message. A caller cannot tell "these sites are invalid" apart from "the disk refused". The sites library can now name a fault through sitesFault, and saveSites reportedly refuses the same sites. So I ask sitesFault first and report the file, the fault text and "nothing written". Checking that up front lets the user see why, instead of the bare kCannotWrite that saveSites' CannotWrite alone would produce.

I also mirror writeOutputFile. If the path exists and isRegularFile is false, I say "(not a regular file)" before attempting the write. The exists call takes an error_code, so a failure to probe the path just falls through to saveSites. I compute the path string once and reuse it in every message. Library tests pin the fault texts and the unchanged file. A CLI test could probably check the new message and the untouched file.